At program exit, a worker thread whose body pauses itself after the owner's last check of its suspended flag waits forever, so shutdown hangs. A worker that never started should also end instead of blocking. Shutdown should finish every worker, however the pause timing falls.

Right now the Console destructor looks at each worker's suspendedFlag and calls resume() only when it reads as set. If a body calls suspendSelf() after that check, it waits on resumed_ until permit_ becomes true, and nothing sets it again. The same goes for a thread still sitting in run() waiting for its first resume. Calling resume() on every worker regardless does not fix it. resume() can return early without setting a permit, and even when it does set one, that permit is used up by one pause, so a body that pauses twice still hangs. What I need is a state that stays on and that every wait checks.

So I'll add a sticky released_ bit, set under the mutex, and have both waits, in run() and in suspendSelf(), accept permit_ || released_. The destructor then calls release() on every non-null worker. The test should pin down two cases. First, a body told to continue that pauses only after release() still finishes, with exit code 1. Second, a worker that never started runs its body exactly once when released and destroyed.